Every test program sets up its own isolated environment by hand. Each calls QStandardPaths test mode itself, and some also force the C locale. This is repeated, easy to forget, and inconsistent between tests. The serial port test should get the same isolated, uniform setup as the rest, from one shared place.

Today the serial port test calls QStandardPaths::setTestModeEnabled(true) at the top of init(), so it runs before every test function. It then sets the registry application name and unbinds its port numbers. Other test classes repeat the same call in initTestCase(), and some also call QLocale::setDefault(QLocale::c()). The data menu test keeps a QTemporaryDir named home for its data folder. The serial port test should use the shared helper that the other tests are moving to: a TestHome member named home, included from testkit/testhome.h. Since it is a member, it is built before any slot runs, which covers init() as well. I drop the per-init call.

I need to check that TestHome turns on test mode before SerialPortTable touches the registry. The data menu test still calls home.isValid() and home.path(), so TestHome probably keeps that interface. The serial port test should still bind and unbind its own numbers cleanly under the shared setup.